When one row's record on a table leaf is damaged, the checker and the rebuild write off the whole leaf. This happens, for example, when a text holds a byte that is not valid UTF-8, or when the record header claims more than the record holds. The page's header and cells are fine and every other row on it still reads, yet dozens of good rows are lost and the report speaks of a damaged page. Only that one row should be counted and skipped, and the rest of the page kept.

A row that runs over overflow pages and has values that do not fit their columns should also be kept readable beside the table, as a small row already is.

Today `lueSolu` has three outcomes: `Luettu`, `Rikki` and `YlivuotoRikki`. `lehdenRivit` treats only `YlivuotoRikki` as the loss of a single row. It records that rowid in `rikkinaiset` when the rowid lies inside the page's `rajat` and follows the previous one in order. Every other failure makes the page damaged. When a record that does not overflow fails to decode, `lueSolu` returns `Rikki`. That covers `tietue` failing, `rowidSarakkeeseen` failing, and a column-count mismatch under `kaikkiSarakkeet`. So one bad UTF-8 byte in a single row's text takes down its whole leaf. The same happens when the local payload end `loppu` runs past `kaytettava`.

By that point the cell has already given up its rowid. Corruption that starts after the rowid tells us nothing about the page's structure or the other cells, so it should cost only that row. I will add a fourth outcome, `TietueRikki`, meaning the rowid was read but the record was not. `lehdenRivit` then handles it exactly as it handles `YlivuotoRikki`. I am not folding these cases into `YlivuotoRikki`, because that name and its comment are about overflow chains, and keeping the two apart makes each reason readable.

`Rikki` stays for cells whose rowid cannot be read. The range and order checks on the rowid still apply to the new outcome. A decoded rowid outside the page's range, or out of order, probably means the cell pointer or cell header is garbage, so that still damages the page. The same holds when there is no `rikkinaiset` list to receive the row.

The second issue is overflowing rows whose values decode but fail `m_luku.tarkastus`. Today they return `YlivuotoRikki`, so they count as a damaged row even though they decode fine. A small row in the same situation returns `Luettu` with `kelpaa` false and can go to `hylatyt`. I want both to go to `hylatyt`, so the special case goes. One consequence follows. The chain `ketju` should join `ylivuodot` only when the row is `kelpaa`. If the values are suspect, the overflow pages that completed them are not certainly that row's. Claiming them would probably mislead whatever later uses `ylivuodot` to account for overflow pages. That needs a look when I make the change.

The comments need updating to match. This covers the `Lehti` description of `rikkinaiset`, the enum's own comment, and the parameter comment on `lehdenRivit`, which should now say which cases still damage the page.

Tests should pin this down. On a pay-rows table, damage row 100 in two ways: write 0xff over the first byte of one of its texts, and write 0x7f over its header so the header runs past the record. The check should then report "1 vaurioitunutta riviä" and no damaged pages. The rebuild should succeed with 2879 copied, no suspicious or rejected rows, exactly one skipped row, and a skipped range of {100, 100}. Afterwards the table should match the original minus row 100 and check as whole. A second test should give overflowing employee rows values that do not fit their columns and confirm they are kept readable beside the table. The randomized damage table should also gain a UTF-8 case and a 64-byte in-record case, each expecting only the touched row to go.